Logging on and changing a password currently hold the company's write unit for the whole call, including password verification and hashing. That work takes tens of milliseconds, and every other writer to the same company has to wait for it. Users who log on, or who change their password, should no longer stall other writers for the time it takes to verify and hash. The visible behaviour should stay the same: a wrong name or password still fails with the invalid-user error. A row that changes while the request is in progress, such as a concurrent password change or logon being revoked, should also fail that way and not overwrite newer data.

Today BeginUserSession runs one RunOperation with Access::kWrite. Inside it, it cleans the password and the name, calls services::MatchPassword (which verifies against every candidate row) and throws ThrowInvalidUserInfo when nothing matches. It then calls services::StorePassword for each match still stored in clear, which hashes again, and finally StartSession. ChangeUserPassword follows the same pattern: it matches the old password and then calls StorePassword for every match, all within the write unit. The expensive work, verification and HashPassword, therefore happens while writers are blocked.

I plan to split each call into two units. The read unit does the argument cleaning and MatchPassword and throws on no match. Between the units, outside any lock, I compute the hashes: one per clear-stored match for a logon (an empty string for the others), and a single hash of the new password for a change. The write unit then only confirms that nothing moved and writes. I could simply re-run MatchPassword inside the write unit, but that would bring the verification cost back, which is the whole point of the change. So PasswordMatch gains a stored field holding the Password text exactly as it was read and matched. A new services::PasswordsStillStored does one cheap read per matched row and compares that text. A new StorePasswordHash writes a ready hash, and StorePassword becomes a thin wrapper over it for its other callers.

The edge cases sit between the two units. A concurrent password change alters the stored text. A user deleted in the meantime gives no row. A null password is treated as a mismatch. For a logon, PasswordsStillStored is called with logon_only set, so its query also requires AllowLogon=1 and a revoked logon fails. A password change passes false, matching how MatchPassword was called before. Every one of these failures goes through ThrowInvalidUserInfo, so the caller cannot tell them apart from a wrong password. The locals are declared outside the lambdas and captured by reference. ClearPassword errors are now raised from the read unit, which should not change what the caller sees.

Tests should check four things. A logon against a clear-stored password still succeeds and leaves a hash behind. A password change stores the new password, after which the old one is rejected. An unknown user or a wrong password still fails. Finally, a row whose Password changes, or whose AllowLogon is cleared, between the read and write units makes the logon or the change fail with the invalid-user error and writes nothing.